Printing a prepared report always puts out pages from first to last. A printer that stacks sheets face up leaves the job in the wrong order, so the user has to re-sort the pile by hand. The print dialog already lets the user ask for reverse order, but that choice is ignored. Printing should honour it. Each copy should run from the last page of the chosen range back to the first, whether or not copies are collated. Progress should still count up to 100, and a job that mixes paper sizes should still start on the right paper.

Today PrintPreparedReport takes a page range, a copy count and a collate flag. It stores them in PrintFromPage, PrintToPage, PrintCopies and PrintCollate so that RunPrint can hand them to ExecutePrintJob, possibly from inside the progress window. Nothing along that path has any notion of direction. The preview's PrintReport reads From, To, Copies and Collate from the dialog data and drops its Reverse. The cause is simply that the flag never makes it past the dialog.

I'll add a trailing reverse parameter, defaulting to false, to both PrintPreparedReport and ExecutePrintJob so existing callers keep compiling unchanged. I'll store it in a new PrintReverse member, the same way the other settings survive the trip through RunPrint. TStandardPreview::PrintReport passes data.Reverse. Rather than building a second reversed loop next to the forward one, I'll compute which page goes at position k of the job. Collated, the index is k modulo the count; otherwise it is k divided by the copies. Reversal mirrors that index from the end of the range. One loop over the total then prints, reports progress as a percentage of the total, and stops when Terminated is set.

The main edge case is paper. The job has to start on the paper of the page it prints first, and when reversed that is the last page of the range, not the first. In the paper-change test, pages 1 and 2 are one size and page 3 another. Printed in reverse, the first sheet must carry page 3's paper size, followed by exactly one change to the other paper, and therefore two BeginDoc entries. So whatever sets up the starting paper has to take the first page of the order, not fromPage. Ranges that run past the last page are clamped before ordering, so reversing 2..9 prints 3 then 2. An empty range still produces no document.

The tests should pin down the order and the progress together. Reversed and collated with two copies over 1..3 gives 3,2,1,3,2,1. Not collated, it gives 3,3,2,2,1,1. In both cases progress pairs each page with 16, 33, 50, 66, 83, 100. The clamped range gives pages 3,2 with progress 50 and 100. For the paper test, I'll clear PageModes and check that the first sheet has paper size 8, the second has 9, and that three sheets print in the order 3,2,1. A PDF-level test through the preview dialog should also show the reversed pages landing in the file.